The AVX-512 UTF-16 to UTF-32 decoder is slower than it should be on ordinary text, where most 32-unit blocks hold no surrogate and, when decoding stops at a zero unit, no zero unit either. Each such block currently goes through the whole general per-block path before it is widened. Plain text is the common case, so it should run through a tight widening loop that stays fast. Output must not change for any input, for both byte orders, and whether or not decoding stops at the zero unit. The AVX2 and SSE decoders want the same treatment.

Today decode_in_byte_order loads each block and first calls ends_in_block, which checks for the end of input and, if kStopAtZero is set, for a zero unit. Only after that does it compute high_surrogates. When the mask is zero, it widens the two 256-bit halves with _mm512_cvtepu16_epi32, stores them and continues. So even a block with no surrogate runs the end and zero checks every time, and because the loop contains calls, the constants it needs probably do not stay in registers across iterations.

My plan is to pull the plain case out into widen_plain_blocks. It is a loop that calls nothing. For each block it ORs high_surrogates with ZeroScan::zero_bits when kStopAtZero is set, widens the block if the result is zero, and otherwise stops and returns p. It takes out by reference so the caller's cursor moves forward. The main loop becomes a for(;;) that first runs the fast loop. If fewer than kUnitBlock units are left it breaks. Otherwise it handles the one special block the old way, through ends_in_block, plan_block and decode_block. Then it goes back to the fast loop.

I am not simply reordering the checks inside the existing loop. The point is a tight inner loop with no calls in it. Edge cases: a zero unit inside a block has to stop the fast loop, so ends_in_block still sees it. The fast loop keeps the same last - p >= kUnitBlock bound, so its reads stay in range, and the tail is left alone. In the AVX2 and SSE files the same split goes in. AVX2 also gains an all-pairs shortcut that SSE already has. Tests should compare output and stop position against the old results for pure BMP text, a surrogate or zero in the first, middle and last block, inputs of lengths around multiples of the block size, and both byte orders.